The audit's JSON report keeps problems in a "warnings" list. It holds only some kinds of problem and says nothing about how serious each one is. The run-ending stop shows up there only indirectly, as a "day_file_refused" warning. I want the report to carry a single "findings" list in its place. Every entry should have a kind, a harm level and a message, and the stop itself should appear there as a finding. The report should also say whether any findings were left out of the list. Scripts reading the report then have one place to look and can rank problems by harm.

Today the report built by the collector pushes entries into `report_.warnings`. When a day file cannot be opened for a reason other than not-found, it adds a "day_file_refused" entry with its own wording ("the day file … cannot be opened … corvane would end the run here") and sets the report's stop separately. The tests follow that shape and read `report["warnings"]` by position. The faulty-cruise test expects exactly one warning, at index 0. The settings test takes the missing-directory message from index 1. The hours test expects the first warning to be "day_file_refused".

The collector now feeds a findings book. A stop becomes a finding of kind "stop", and any stop after the first becomes "later_stop". Not-a-file cases, per-hour problems and the like become findings too. The JSON sink writes each one with kind, harm, day, hour, subject, file and the rest. The list is therefore much longer and holds many kinds, and its order depends on when each finding is raised. Positional indexing in the tests would break as soon as a new kind lands ahead of the one being checked. So I am adding a small helper, `findings_of`, that collects the messages of one kind in listed order. The tests can then compare whole vectors by kind. Order within a kind still matters, but other kinds no longer move the index.

The faulty cruise, which the test says yields 75 findings, gets a stronger pin-down. Exactly one "day_without_hourly_files" finding with the old message text, exactly one "stop", a total of 75, and `findings_not_listed` equal to an empty object. That last check probably matters most for catching a silent cap. The book presumably counts findings it drops past some limit, and an empty object says nothing was dropped here. The total of 75 is a blunt number, but it catches both double-reporting and lost findings.

The settings test has two cases. In the first, the findings list should hold exactly "year_out_of_range" then "empty_range", so I keep comparing every kind. In the second, the run now produces further findings beyond the four old warnings, probably including the stop, which would carry a different harm. Filtering on `harm == 2` keeps the same four kinds in the same order ("day_out_of_range", "missing_directory" and "day_without_hourly_files" twice) without tying the test to unrelated entries. The missing-directory message is checked by kind instead of index, and its text stays unchanged. The checks on the day file path and on no file being created stay as they are.

For the refused day file, the "day_file_refused" warning goes away. The stop finding carries the message. I want its exact wording fixed: "day 8: corvane would end the run with condition 9 (permission to access file denied): " followed by the day file path. The `report["stop"]` object and the `after_stop` marks on later hours keep their current expectations. I still need to confirm that the sink's message builder for stop findings produces that text for a stop with no hour, line or column.

I am also renaming the settings test to say "findings" rather than "warnings", so its name matches what it checks. Elsewhere in the project, the picture tests move from `CruisePicture` to `DayChart` alongside this work.